The keyboard test suite contains a check that the settings window closes on Escape and Ctrl+W. It is fragile: it does not confirm the window actually became active before sending keys. A similar fragile check exists for the month panel collapsing during search. Drop these checks so the suite stays dependable and each remaining test asserts something it can guarantee.

The XcbKeys test TheSettingsWindowClosesWithEscapeAndCtrlW opens the settings window through d->showSettingWindow and waits for it to be exposed. It then forces activation with activateWindow and QApplication::setActiveWindow, and casts the result of QTest::qWaitForWindowActive to void. The test carries on whether or not the window became active, and clicks the key on whatever focusWidget it finds. So whether the key reaches the settings window probably depends on the window manager and timing rather than on the shortcut code. Hardening it would mean asserting on activation, which would likely just move the failure somewhere else. I'd rather drop the test than keep one that doesn't reliably pin the behaviour.

Without that test, nothing I'm aware of in this file needs SettingWindowController, so the include of ui/settings/SettingWindowController.h goes too. I still need to check that no other test in the file uses it, or the build breaks. The other XcbKeys tests, including the entry-commands one that ends with guide->close(), stay as they are. The same cleanup removes the JournalControls test that asserts monthPanel's maximumHeight goes to 0 during search and returns to 137 when the field is cleared. That test hard-codes a layout height, which is brittle. ControlsShowAndChangeTheSelection remains. No new test is needed.